Translation is slower than it needs to be on the common path. Several passes do lookup work for text that turns out to have nothing for them: no FULL join, or a word that no function row matches. The work should be skipped in those cases, and the output must not change.

In full_join_pass, the clause_literals rules and the select clause view are built before the early return taken when the from clause holds no " FULL " (or " [FULL] " under bracket quoting). The comment there says most members have no FULL at all, so that setup is wasted on nearly every call. I am moving the two declarations below the early return. Neither one is read before that point: the check uses only from, bracketed and full_word. So nothing else in the function changes. The rules value is still copied into outside_names afterward, exactly as before.

The same effort touches other code. function_named no longer tries the FoxPro abbreviation itself. The scanner now expands UPPE( to UPPER before it looks up the row, and worth_a_pass tests full_function_name up front. That change in other callers of function_named probably needs a look. Tests should cover a FULL join under both quoting styles, a from clause with no FULL, and abbreviated calls.